The header-text encoder has a fuzz target with a seed corpus of inputs, but nothing checks that what the encoder makes of those inputs can actually be decoded by an independent reader. Today only random UTF-8 is round-tripped through Python. I want the corpus inputs encoded the same way the fuzz target encodes them, then decoded back with Python's email tooling and compared with the original text. Both UTF-8 and non-UTF-8 inputs should be covered. This matters because the corpus holds the awkward cases, and mail clients must be able to read whatever we produce.

The existing test, RandomUtf8DecodesBackWithPython, builds random UTF-8 strings, runs EncodeHeaderText on them, hands the results to PythonDecode and compares the hex output line by line with test::ToHex of the input. That checks only what a random generator produces. The seed corpus of the encode_header_text_fuzz target holds the interesting inputs, but it is only fed to the fuzzer, which checks for crashes and not for decodability. I want those same inputs round-tripped.

To match the target I read each corpus file with test::ReadFile and skip empty ones. The first byte's low bit picks 'B' or 'Q', and the rest is the text. The charset is "UTF-8" when IsValidUtf8 accepts the text and "ISO-8859-1" otherwise. PythonDecode takes a Python codec name, so I group the inputs by charset in maps, make one Python call per group, and pass "utf-8" or "latin-1". I assert that the corpus is not empty, so a wrong path fails the test instead of passing with nothing checked.

Comparing the bytes exactly is too strict. Python decides for itself how to join adjacent encoded words and unencoded runs, so whitespace between words may not come back exactly as it was. I normalise both sides: tabs and spaces become single spaces, leading blanks go, and a trailing blank is dropped. This is probably looser than needed for most inputs, but it keeps the test about decoding and not about Python's folding rules. Python prints hex, so I need a FromHex helper to turn each line back into bytes. It steps through pairs with std::stoi in base 16 and ignores a trailing odd character.

The test needs std::filesystem::directory_iterator over test::SourcePath, plus <map> and <sstream>. Each failure message includes the encoded value, so a mismatch points at the corpus entry that caused it. If the corpus directory moves, the path must follow it.